The one-byte blend helper in compose_blend.h is going away, but the comment on the AVX2 `BlendPixel` still names it as the reference it must match. That comment should point at something that still exists, so readers can find the definition the vector path has to agree with, byte for byte.

Today `BlendPixel` widens the pixel's three bytes into four double lanes. It forms the blend with the `SoftEdgeWeights` tables and truncates the result. Its comment calls this `BlendByte` done three bytes at once. `BlendByte` computes `w.a[m] * fill + w.b[m] * foreground` and casts through `int` to `uint8_t`. It is being dropped from compose_blend.h along with its note that the sum stays below 256. Once it is gone, the comment cites a name nobody can look up. I reword it to refer to the blend in compose_blend.h as the reference. I keep the substance: the same products, the same sum and the same truncation, so the same bytes. Naming the header rather than some other function seems better because it does not tie the comment to a helper that could be renamed or removed again.

I still need to check for any other callers or comments that mention `BlendByte`. A test worth having checks the vector path against a plain scalar evaluation of the same formula. It should cover every weight index `m` and a wide spread of fill and foreground bytes, and require exact byte equality. That is the guarantee the comment states.